Whole-number entry does not follow one rule everywhere. The property view's integer rows and the dialogs' whole-number fields each read the text their own way, so the same typed text can be taken in one place and refused in the other. Some odd texts, such as a plus sign followed by a minus, may also get through. Every whole-number field should accept exactly the same texts as the decimal number fields, minus the point and exponent.

Right now GetPropertyValue handles kPropertyInteger through a file-local ParseWholeInteger. It strips one leading '+' with WithoutPlus, but only when no second sign follows, and hands the rest to std::from_chars. The dialogs instead call riz::ParseWholeNumber, which trims only spaces and tabs, drops a '+' without looking at what comes next, and also uses from_chars. The trimming differs, and after its '+' is dropped "+-1" probably reaches from_chars as "-1" and is taken. The root cause is having two readers that each work around from_chars refusing a leading plus. Another tweak to either one would let them drift apart again. I would rather have one strict reader built from the pieces ReadDecimal already uses: the same blank set, TakeSign and TakeDigits. So I pull ReadDecimal's trimming out into TrimBlanks and rebuild ParseWholeNumber on top of it. The property view then calls riz::ParseWholeNumber, and the local helper and the charconv include go away.

Without from_chars I have to handle the range myself. I accumulate the digits into a long long, capped at just past INT_MAX, so that a long run of digits cannot overflow. Then I check the signed result against the int limits, which keeps INT_MIN valid. Tests should pin down "\n5", "+5", "-0", "007", the exact limits and the values one beyond them, "+-1", "-+1", "++1", a lone sign, blank-only text, "1,0", "1e2" and "0x10". They should also check that a refused text leaves the output value untouched. Both the dialog fields and the property row need the same cases.